The auto-progress tests wait on fixed, hand-picked timeouts, for example a flat five seconds for a run to start, so they break on slower trees and ignore the engine's real timing. A run's wait should follow the engine's own per-camera upgrade limits, scaled for the fleet size.

Right now StartRun passes a hard-coded five seconds to WaitUntil. WaitForFinish takes whatever limit the caller hands it. Neither value has anything to do with the configured EngineTiming, and neither is scaled by Allow, so a slowed-down tree can hit the limit even when the engine is behaving correctly. The batch command test already works out an upgrade limit from EngineTiming, but only for an upgrade with no backup. A restore needs to be counted too, so I'm moving that calculation into the shared helper as UpgradeLimit, which takes the timing as a parameter and covers the backup and restore steps. The batch test will call it instead of its local constant.

In this file I'll add OneUpgrade, which is Allow(UpgradeLimit(Timing())), so it picks up the test's own timing. WaitForFinish will treat a zero limit as "derive it": one upgrade multiplied by fleet->Size(). That's a cautious bound because it assumes the cameras run one after another. StartRun will fall back to WaitUntil's default timeout, which probably already scales. Callers that pass an explicit limit still get that limit. I still need to confirm that WaitForFinish's declaration defaults the parameter to zero. A test should check that a full fleet run finishes inside the derived bound.